When importing with "skip duplicates" turned on, rows that are plainly the same contact as one already in the log still get imported. A Cabrillo line names its band by frequency, such as 14000, or gives only a frequency. The log writes the band as text such as "20M". Cabrillo also records only the mode's class, PH or DG, where the log has USB or FT8. Because of this, the duplicate check almost never matches Cabrillo imports, and the log fills with doubled QSOs. The check should compare the band a row names, and for Cabrillo the mode class, so that real duplicates are skipped.

Today planImport builds a set of keys from every logged row and tests each preview row marked "SI" against it. The key is duplicateKey(call, date, band, mode), and it joins the four raw strings with a 0x1f separator. That is a plain text comparison. A logged "20M" and an imported "14000" or "20m" never match. A blank band cell never matches anything that has a band. For Cabrillo the mode never matches either, because the preview carries PH or DG while the log holds SSB, USB, AM or a digital mode name. The check works only when both sides happen to write the same spelling.

I want to reduce the band to the band it names before building the key. A helper, canonicalBand, trims the cell and uppercases it. A cell ending in M (20M, 70CM, 6MM) is already a band name and is kept. Any other cell goes through cabrilloBand, which already maps the Cabrillo frequency and band notation. If that gives nothing, the cleaned cell is kept as it is. If the cell is empty, the frequency column is parsed with parseFrequencyMHz and mapped through bandFromFrequencyMHz. That means the key also needs the frequency, read from colFrecuencia on the log side and pvFrecuencia on the preview side.

For mode, I would rather not collapse everything to a class, because an ADIF import that names SSB and FT8 separately should keep that detail. So the import kind goes into the key. Only for ImportKind::Cabrillo do both sides pass through cabrilloModeOf. If that returns empty, the original mode stays, so an unknown mode still compares as text. Logged rows must use the same kind as the preview rows, or the two keys would disagree. That is why options.kind goes in at both call sites. The export and reader headers and the band plan header need to be included here.

Tests should pin down several cases. A Cabrillo row at 14000 with mode PH must be skipped against a logged 20M USB row with the same call and date. A row with an empty band must be matched through its frequency. Lowercase band text must match. An ADIF import must still treat SSB and FT8 as different modes.